Tests and callers set a vehicle's driving inputs (throttle, steering, lights) by reaching into its internal body state, and the trailer test pokes speed through the truck-specific state accessor. Driving inputs should be set through one public place that whoever drives uses. Internal state should be written only through the test access helpers, so the vehicle's state stays encapsulated and speed has one home.

The trailer test currently drives the truck by writing body_state().controls.throttle and .steering directly. Later, in the kingpin jerk case, it sets the truck's speed through truck_state_access::state(*truck).speed_cms. The vehicle class now exposes controls(), which returns the vehicle_controls_t that whoever drives sets and the vehicle reads each step. Speed is kept as body_state_.speed_cms in the body state, not the truck state: get_speed() and metres_per_second() read it from there. So the test's direct writes through body_state() are the kind of access being closed off, and its speed write goes through the truck-state accessor although speed_cms is read from the body state.

I switch throttle and steering to truck->controls(), which is the public path a player or pursuit driver would use. For the speed poke I use body_state_access::state(*truck).speed_cms, matching the other player tests that now write speed_cms, damage and gear through that helper. This file probably needs the body_state_access header included; that still needs a look. The values stay in cm/s (c.speed), so the assertions about losing the trailer below or above the speed threshold should hold unchanged. The test should keep showing that the hitched trailer follows when throttle and steering come through controls(). It should also show that a one-step jerk loses the trailer exactly per the speed cases.